When a chute or inclined drop has its basin floor held at the outlet bed and the outlet's water stands deeper over that floor than the design's (1 + k)·Y2, the program says nothing. The user sees a jump and a typed submergence that the real tailwater contradicts. The user also does not see that the jump is drowned, or by how much. A notice should say how far the tailwater drowns the jump, in metres and as a percentage of Y2. Where a free jump can form, it should also say at what level over the floor and with what Froude number.

Today the wall messages cover water the walls fail to hold. basinWallMessage already says that a level above y2 drowns the jump, but only for wall height. Nothing reports a held floor under deeper outlet water. The solver side now provides drownedHeldJump, which returns the tailwater and the real submergence only when FloorElevation equals OutletElevation and the tailwater exceeds (1 + k)·y2. It also provides freeJumpOverHeldFloor, which uses the top energy head from `fall`. I will add drownedJumpMessage here and build it on those two, instead of recomputing tailwater in the message code, so the notice and the label (shownLevelMatchSubmergence) agree by construction.

The message puts the tailwater beside (1 + k)·Y2 through metresApart, so the two figures differ visibly even after rounding. It puts the real submergence beside the typed k, both as percentages, through roundedApart to whole numbers. The drowning amount is tailwater − y2, and Y2 is given as well. The free-jump sentence is appended only when freeJumpOverHeldFloor finds one, since the jump may be drowned all the way up; F1 is rounded to two places. The caller must pass the same `fall` the solve used, which is probably why the window now keeps fall_. A test should pin three cases: no message on the method's own floor or with tailwater at or below (1 + k)·y2; the figures when drowned; and that the free-jump clause is omitted when no free jump exists.